The command-line tool can already grade files against a task file, but it offers no command of its own for working with tasks (.zaufgabe files) without the display. Users need that command available from zanto-cli, listed alongside the other subcommands.

In main, every subcommand is an object handed to kommandozeile.registriere. After that, fuehreAus dispatches the application's arguments to the matching subcommand and writes through a TKonsole on stdout and stderr. The task command's class, TBefehlAufgabe, is declared in cli/mTBefehlAufgabe.h. It builds on the task handling in files/mAufgabenPruefung.h, the same checking that grade now uses for a .zaufgabe reference. Nothing in main knows about it yet, so the tool simply cannot reach it. Only registered commands are dispatched.

The fix is small: include the header and register one more instance. I put the include first, in alphabetical order with the other cli headers. I put the registration last, after TBefehlFromGrammar, which probably makes it the last entry wherever commands are listed in registration order. No other wiring in main should be needed, but I still need to check that the build lists the new source for zanto-cli. A test should show that the command's name dispatches to it and that it appears in the tool's help or command list.